SerialCore's fallible calls currently return a serial-core-specific result type. Each caller spells out the same check-and-forward boilerplate whenever a handle lookup fails. The goal is to move onto the shared kernel result type, so propagating errors is a one-liner and the code reads the same as the rest of the kernel.

Right now get_serial_info calls live_line, checks the result, rewraps the error with kernel_error, and only then dereferences to get the Line. The rest of SerialCore repeats this pattern. The header is switching from the serial_core result header to the shared base Result, and live_line and file_for now return Result. So I can write get_serial_info as a TRY on live_line(handle, false) and dereference it directly. That is shorter and propagates the same error. I'll use TRY in preference to keeping the explicit if-return, because the explicit form duplicates what the macro already does.

The int-returning functions, such as set_serial_info, can't use TRY because they return a plain errno. Their error is no longer a bare int, so they have to return found.error().number. I'd confirm that number carries the same negative kerr value that was stored before. A test should check that a bad handle still yields -badf and a hung-up file still yields -io, through both the Result path and the int path.